Today an input is treated as a video only when its file name ends in a known video extension, so an animated GIF or a clip with an unusual or missing extension fails as an unreadable image. Inputs should be recognised by their content. Separately, a numbered frame sequence with a missing frame silently renders too few frames; it should fail with a clear error.

Right now openFrameSource decides the kind of an input from its path: a frame pattern, a /dev/videoN camera, a video extension according to hasVideoExtension, or else an image for stb_image. A GIF is a picture by extension, so stb_image reads only its first frame, and a video named oddly falls through to the image path and fails. I want the choice to follow the content instead. Anything stb_image can read stays a picture. Otherwise I ask ffprobe whether the file has a video stream, and that covers animated GIFs whatever their extension. The probing, rate parsing and rotation handling move out of VideoSource into a shared probe, and VideoSource is built from its facts, swapping width and height when the rotation turns the frame sideways.

hasVideoExtension leaves this header. Output still picks the muxer by extension, so the output side probably keeps a private copy. A path such as "-x" or "a:b" could be misread by ffmpeg, so file inputs need a safe spelling when passed to it.

For sequences, the loop that counts frames stops at the first missing file. A later frame past that point means there is a gap, so I scan the folder and throw an error naming the missing frame.

Tests should check that a GIF with frames, a video renamed to .png or .dat, and a rotated clip with swapped sides all open as videos. They should also check that a sequence with a gap fails and its message names the missing frame.